When item defaults are loaded for a customer, item and unit, any of the three files involved (sales history, item units, item master) can be missing, damaged or held by another user. Today such a file is quietly skipped, so the caller gets the same picture as for an item or unit that is simply not on file. The load should keep filling in whatever it can, and its status should say which case happened: a real read failure should report the file's own status, and only a genuinely absent record should report "not found".

Right now `CDefaultItemInfo::Load` clears itself, then opens VELOCITY.DB, ITEMUNIT.DB and ITEM.DB in turn. It fills in the request and the member fields only when an open and a lookup both return 0. Every nonzero status, from `OpenFile`, `GetHistory`, `FindUnit` or `FindItem`, is thrown away. The caller therefore cannot tell a file that is missing (12) or locked (85) from a record that is not there (4). A screen that shows "item not found" when the item file is held by another user is misleading.

I want the status to reflect the first file that could not be read, and never be hidden behind a "not found". I will add a small local helper that records a status. It ignores 0 and treats 4 and 9 (end of file) as "missing", storing 4 for both. It takes a status when nothing is recorded yet. It also lets a real failure replace an earlier 4, but never the other way round. Ranking statuses like this handles a common case. ITEMUNIT.DB may lack the unit (4) and then ITEM.DB turns out to be locked, and the 85 is what matters. I considered returning early on the first error. That would throw away defaults the other files could still supply, and the found flag depends on the item master regardless, so I keep going through all three files.

Sales history needs a special rule. A customer with no history for the item is normal, so 4 and 9 from `GetHistory` are not recorded at all. Only a failed read counts, along with the open status. The return value keeps coming from the item master alone: a missing unit still returns true with status 4. The item search gets the same kind of status reporting through `GetStatus`. Callers of both should probably be reviewed so they check the status before saying "not found".

The tests should cover the basic outcomes first. A good load gives status 0. An unknown item gives 4 and returns false. An unknown unit returns true with 4. Another customer with no history gives 0. Then, for each of the three files made missing, damaged or locked, the status must be neither 0 nor 4. It should be 12 for a missing file and 85 for a locked one, and the return value should be false only when ITEM.DB is the broken file.